The headless video window doesn't pace frames. The shipped headless program therefore spins as fast as it can. The real window, without vertical sync, runs at 60 Hz, and at half that on a calm screen. The recording GPU device behind the headless window should also behave as in the shipped program and keep only the last frame's calls, so memory doesn't grow without bound. Tests and benchmarks that step frames themselves, or that count calls across many frames, still need the old behaviour when they ask for it.

Today NullWindow has no say in frame pacing, so headless frames run back to back. CreateDevice hands out a RecordingDevice built with no arguments, so the recorder's default decides how many calls it keeps. The soak benchmark clears those calls after each battle to keep its measurement honest. The window pacing hooks, PaceFrame(bool calm) and PacedRate(bool* vsync), are probably already virtual on the Window base, which lets the null window implement them like the real one. A headless window has no display to ask, so I assume 60 Hz, the rate the real window uses for a display that doesn't report one. I hold a FrameLimiter and sleep for whatever Wait returns when it is positive.

The rate has to follow the window's life. When the window is not created, or when mFreeRunning is set, the rate is zero. Otherwise it is 60 Hz, or half that when PaceFrame gets calm. I reset mHalfRate in Create and recompute the rate in Create and Destroy so a recreated window starts at full rate. PacedRate reports vsync as false and gives the full rate even while halved, doubling the limiter's rate in that case. I pass a Keep mode to the RecordingDevice: LastFrame by default, All when mKeepAllCalls is set.

Both switches live on NullVideoDriver and are copied onto each window in CreateWindow, as mOfferedGl already is. Test fixtures and the engine benchmark that step or count frames turn them on. The game harness exposes freeRunning and keepAllDeviceCalls, both defaulting to true. The soak benchmark then drops its ClearCalls in favour of keepAllDeviceCalls = false. Tests should pin down that free-running never sleeps, that the reported rate stays 60 when calm, and that call retention follows the switch.